The main window and progress window classes still carry their old MFC-style names (CTellwaveDlg, CMyProgressDlg, DlgOptions) and headers. That makes the Qt code harder to read and search. They should get plain names that say what each window is, and the tests should follow.

This test file includes app/MyProgressDlg.h and app/TellwaveDlg.h. It builds a CTellwaveDlg from an EmptyHid, a RealClock and a DlgOptions with the language and startTimers set. The classes are being renamed to MainWindow and ProgressWindow, the options struct to WindowOptions, and the headers are moving to matching file names, so the old names here would no longer compile. The member prefixes (m_bDemo, m_nFrequency, m_strReadBackPath) are also losing their Hungarian style, but that stays inside the class and this test does not touch it.

For this test the work is mechanical. I swap the two includes for the new headers, change DlgOptions to WindowOptions, and construct a MainWindow instead. I keep the local variable name dlg to keep the change small. The test logic stays as it is: the close-during-operation notice check, its data rows, and the window-exposed wait. The other GUI tests that include these headers need the same edits, and I still need to check that the build lists the renamed sources. The tests should pass as they stand, which shows the rename changed no behaviour.